The fixed texts that make up a record (the rules, the time indent, the question-number marker, the response, notes, kept, confidence and self-critique labels, the assignment label and the course title) are spelled out separately for the code that writes records and the code that reads them back. Some of them are literals in other files too. The copies already differ: the reader's number marker carries a trailing space and the writer's does not. Each text should be defined once, so writer and reader cannot drift apart and a reader never misses a record the writer produced. Reading behaviour should stay exactly as it is today.

Today the byte-side header in the RecordTexts namespace holds its own constexpr QByteArrayView literals for the section rule, closing rule, time indent, number marker, labels and course title. The writer's QString header repeats most of them with QStringLiteral. The rescue code has its own "KEPT --------> " and openAssignment builds "assignment #" inline. They agree only because people copied them carefully, and the number marker already differs: the reader's is "`questionNumber " and the writer's is "`questionNumber". I want one header of plain labels that both sides include. The byte views will point straight at it, and the QString side will build its strings with QString::fromLatin1. The shared texts probably need to be compile-time for the constexpr views, so I can't derive the byte views from the QStrings. The shared definitions go the other way.

The shared number marker has to be the writer's form, without the trailing space, because that is what goes into files. The reader used to depend on the space being part of the marker. For the master file's number line I'll add isNumberLine: it requires the marker, at least one more character, and a space right after the marker. That matches the old startsWith test on the spaced marker. A bare "`questionNumber" line is still not a number line, and neither is the marker followed by anything other than a space. The cut-record check, where two empty lines are followed by a number line, switches to this helper. Any other reader code that uses numberMarker with startsWith or equals still needs a look, since dropping the space changes what it matches.

Tests should pin down that every byte-side text equals its QString counterpart byte for byte. They should also check that isNumberLine accepts "marker, space, number" and rejects the bare marker and a non-space follower. Finally, a master file with records joined after a cut should still be split the same way.